Skinned menus draw a checked radio-group item with the same check mark as an ordinary checked item, so a user cannot tell that the choices exclude each other. A checked radio item without an image should show a round dot in the same cell instead. The flat menu frame also needs to draw correctly under Wine, where drawing on the desktop over a menu is lost on the menu's next update. Its geometry should be easy to test in isolation.

Today the item state has Checked but no notion of a radio item. LayoutMenuItem, when there is no image to frame, sets CheckMark and puts CheckMarkAt at {x, r.Top + 3}. The renderer then draws the MENU_CHECKED bitmap there. I will add a Radio flag to the item state and a RadioMark flag to the layout. The layout will pick one of the two flags in that same branch, and both will share CheckMarkAt as the 16 x 16 cell's corner. When there is an image, a radio item keeps the framed image just like a check item. I will not add a second bitmap for the dot. DrawMenuRadioMark will paint an antialiased disc in the caller's pixel colour, which will be the text colour, so the dot follows the theme. It blends by supersampled coverage and clips to the target, so a cell partly off the bitmap is fine.

The flat frame is drawn on the desktop DC today, with a mix of FrameRect and pen lines. I will move its rectangles into a pure FlatMenuFrameGeometry. It returns Outer, Inner, and three edge strips for the bottom row, right column and top row, filled in that order, so the drawing code can use the menu window's own DC offset to screen origin.

The tests should cover several things. A checked radio item in DeepBlue gives RadioMark at {4, 3} and no CheckMark, and adding an image gives CheckFrame instead. The dot is solid at its centre and untouched at the corners, has blended edge pixels, and is point-symmetric. An off-bitmap draw does not crash. The frame rectangles are exact for a sample window.